The VST manager currently does too much by hand. It keeps raw child pointers, opens, suspends and closes children itself, and tracks the oversampling decimator and MIDI state in loose fields. The test host's plugin wrapper repeats the same library loading and lifecycle steps. The manager also passes along whatever rate or block size the host gives it: zero, negative, NaN or huge values reach the instrument after being multiplied by the factor. I want each child's lifecycle, the oversampling buffers and the MIDI state to own their state. I want nonsense rates and block sizes refused. Parameters, programs and names must behave as they do now.

Today the manager holds the instrument as an atomic AEffect pointer and each MIDI slot as a pointer plus a library handle. It drives them through dispatcher calls it writes itself. setInstrumentActive guards effMainsChanged with an instrumentActive flag. closeChild clears user, suspends if active, sends effClose and releases the library. applyFactor resets decimatorState and appliedFactor, suspends the instrument, sends the multiplied rate and block size, and resumes it if resumed or if it was active. The parameter, label and program-name paths load the pointer, and the label and program-name ones copy through their own 256-byte buffer. The test host's Plugin::load does its own loadLibrary, looks for VSTPluginMain or main, and keeps its own opened and running flags. That is the same knowledge in two places.

I am moving a child's lifecycle into a child object that owns the library, the AEffect and the active state. It can suspend, close, set block size, set rate and block together, and answer text queries. The manager then says what it wants instead of how to get it. The destructor becomes instrument_.close() plus a close on each slot. I still need to check that close keeps the old order: clear user, suspend if active, effClose, release. The decimator state and the applied factor go into an oversampler. It also owns the channel buffers, so applyFactor always calls oversampler_.setFactor and touches the instrument only when one is loaded. MIDI bookkeeping goes to its own tracker, which resume clears. I prefer this to keeping the pointer atomics and only tidying the helpers. Plugin can reuse the same child object, and the state codec can build from constants that live with the parts.

The input checks are the behavioural fix. setSampleRate returns unless the rate is above zero and at most 1.0e6. I write the test in negated form so that NaN fails it as well. setBlockSize drops sizes at or below zero and clamps the rest to the oversampler's maximum block. Both checks run before taking the gate, so a bad call never waits on audio. prepareBuffers sizes the channel arrays to the widest of 2, the instrument's pins and every slot's pins, because the same arrays serve both kinds of child.

Smaller cleanups ride along. The factor mapping becomes a static member, factorFor. It keeps the same table and the same rule: four times the value, truncated, with anything outside (-1, 5) keeping the current factor. setOwnParameter takes the index-0 handling out of setParameter. reportChildParameterLabel becomes reportChildParameterText, since it serves names too. The magic 9022 in pluginDirectory becomes library::kMaxPathLength. The constructor encodes a first complete state into lastCompleteState_, probably so that a chunk request that finds the gate busy still has something valid to return.

Other code has to follow. The class moves into vexlo::manager, so the using-declarations go and the vexlo:: prefixes drop. The header loses ManagerEditorLink and takes kUniqueId, kOwnParameters and kMidiSlots from the loader and the state codec. The callback file gets the same namespace and asks the oversampler for the factor. While a child is being prepared, that child gets the factor it is being opened for, and MIDI slots always report 1. The test host's Plugin switches to the child object for load, create, dispatch, open and start.

Tests should pin several things. Rates of 0, a negative value, NaN and anything above 1.0e6 must leave sampleRate untouched and must not reach the instrument. A block size of 0 is ignored, and an oversized one arrives clamped. Parameter values 0, 0.25, 0.5, 0.75 and 1.0 give factors 1, 2, 4, 6 and 8, and -0.25 or 1.25 keep the current factor. Parameters at or above kOwnParameters still forward with that offset. Destroying a manager with a resumed instrument still sends a suspend before effClose.